The `simulate` command cannot yet produce a session whose runs start low and each end with a coast-down. That makes it impossible to exercise the coast-down analysis, on either the K40 or the card dyno, without real hardware. I want `simulate --coast-down` (with or without `--card`) to record such a session. Each run should start below 12 km/h and be judged usable for coast-down. The runs should differ by more than half a percent in peak engine power, so the spread statistics have something real to show. The option must also appear in `simulate --help`.

Today the simulated rider holds the vehicle's launch speed, pulls at full throttle and brakes back. On the card side, `SimulatedRide::throttle()` returns 1.0 while pulling and 0.15 otherwise, so there is never a closed-throttle coast. Every pull also uses the same power, so repeated runs come out nearly identical. Neither dyno path lets the session analysis see a usable coast-down or a meaningful run-to-run spread.

My plan is to add a `coast-down` flag to `runSimulate` and pass it both ways. On the K40 path it goes through `electronicsOptions` into `SimulatedK40Options::coastDown`, which reaches the vehicle. On the card path it goes through `simulateCardSession` into `RiderHabits::coastDown`. On a coast-down ride, `SimulatedRide` gains a Coasting phase at throttle 0.0. It holds the ride's start speed instead of the launch speed, and draws a per-pull power factor from a seed. I prefer one shared ride description over separate logic per dyno, because the analysis should judge both the same way. Stops and late starts are skipped on such a ride, since they would break the coast-down. The flag also belongs in the help text.

The test should loop over both dynos and write an archive with `--coast-down`. It should run `analyseSession` on it and check several things. Each of the three runs should have the verdict `CoastDownVerdict::kUsable`. The first speed-curve point of each run should be below 12.0. `peakEnginePower.runs` should be 3, and its `spreadPercent` should be above 0.5. Finally the test should confirm that `[--coast-down]` appears in the `simulate --help` output.